When the command-line editor refuses or asks before overwriting a save file that another program changed, it prints only the message's first line. The user can't see which values the other program changed (say "Stats.HP: 40 → 4321"). The command line should show those changed values too, the way the GUI dialog does.

In Run, after SaveFile, each collected Message is printed as "tovarin-edit: " followed by FirstLine(m.Text). That fits single-sentence messages. But the changed-by-another-program question is about to end its Text with an empty line and then one line per changed value. FirstLine drops all of that, so the command-line user loses exactly the information that explains why nothing was written. I don't want to print the whole Text. It carries CRLF breaks and the "Overwrite it with your changes?" line, which makes no sense here because the answer is already fixed to No.

ChangedByAnotherProgram now fills Message.Details with the same items it appends to Text. So I print the first line as before, then each detail on its own line after an indented "tovarin-edit:   " prefix. Messages without details print exactly as they do today. That includes the case where the only change is a presence byte that names no value, because its details list is empty. A test should pin down both the indented detail lines on stderr and the unchanged output when no details exist.